When auto start is on and the first connection fails because the network or server is not there, the program shows a "connection was not successful" box and never starts searching. Often nobody is present to close that box, so an unattended machine stays idle. The wanted behaviour is to retry that failure the way a lost connection is retried: a few quick attempts, then a slow, steady pace until the user stops the run. A refused login should still show its box and stop. Separately, previewing a very large body that is still arriving should stay bounded in size and cost.

Today `FormActivate` with auto start calls `miConnectClick`, waits for `connectOutcome_`, and searches only if the state is connected. Any other outcome reaches the failure branch of `oNNTPStateChange`. That branch raises a box for anything except a certificate failure, and the search never runs. Reconnection exists only inside a running search. `ReconnectDelaysMs` is documented as one entry per attempt, and its size is the number of tries before the run gives up. So a dead network at start-up ends everything at a modal box.

My plan is to add an `unattendedConnect_` flag, scoped to auto start's first connect. While it is set, the failure box is skipped when `RefusalText()` is empty, which means a network failure rather than a refusal. When the outcome is not a connection and there is no refusal, `FormActivate` starts the search anyway while offline, and the search's own reconnection takes over. I pull the body of `miSearchAllGroupsClick` out into a private `RunSearch`. The public entry point refuses unless the state is online, so the offline start needs the body without that guard. A login refusal keeps its box and leaves the window offline, because retrying wrong credentials helps nobody.

Once the quick delays run out, the search should keep going at `SlowReconnectDelayMs`, ten minutes, instead of giving up. Whether the reconnection loop actually stops only on a command still needs a look. If searching is disabled, the plain `miConnectClick` path stays.

For the preview, a body that is still arriving is decoded whole at every pass. I am adding `PreviewBodyLimitBytes` (64 MiB), past which the preview stops growing. `ShowPreviewFile` should also write no more than that limit. The preview interval now counts from the end of the last preview.

The tests should pin down several things. Auto start with the server down for four failures ends online, with one search done, no boxes and a single successful connection. A wrong password gives exactly one "Login failed" box and the window stays offline. Preview passes are spaced relative to their own cost and stop once the body passes the limit. A finished file's preview is truncated to the limit.